Two clerks can open the same entry of a year's register list. Today, when both edit it, whoever saves last silently overwrites the other's work. A clerk can also delete an entry that someone else changed after the list was loaded. Saves and deletes of list entries should refuse to act on an entry that was written or deleted since it was read, and they should tell the clerk what happened. Existing callers that don't track versions must keep working unchanged.

Right now Saraso_iraso_irasymas builds the prdok_Saraso_iraso_irasymas call and takes its answer with first_long(). Nothing tells the store which row the edit started from or when it was read. Saraso_iraso_trinimas sends only the ID and the modifier. So the store has no way to spot a concurrent change. The case-file wrappers (Bylos_irasymas, Bylos_trinimas) and DS_irasymas are getting the same treatment, and I'm following that pattern so the list entries behave the same way.

I'll add trailing parameters with defaults in the header: ID_l = 0, Versija_l = -1 and an out pointer Versija = nullptr. Old call sites compile and send exactly what they send today. The version mark is only 0 or more when it comes from a real read, so I guard with Versija_l >= 0. Only then do I add @ID_l and @Versija_l; for deletes, only @Versija_l. I add nothing for new entries or untracked callers. I swap first_long() for the shared Irasyto_ID_skaitymas from data/row_versions.h. That keeps the ID answer and also hands back the saved row's version. Parsing the version column inline here would just duplicate what the case-file wrappers already share. I'm assuming the stored procedures accept the new optional parameters; that still needs checking on the database side. The delete keeps returning first_text(), so the conflict answer comes back as text.

The form also has to change. It records the mark when editing starts, reacts to a conflict answer, and on cancel shows the stored row. Tests should cover three things. First, the default arguments send no version parameters. Second, a non-negative mark sends both ID and version. Third, the returned version is written only when the pointer is non-null, and a conflict code is passed through as the answer.